The liquefied-liquids test checks the valve's Kv against the IEC formula for a boiling liquid. Today it never confirms that the flow actually chokes, and it writes the formula with the vapour pressure and recovery factor silently merged into other terms. The test should state the choked condition explicitly and read like the standard.

The test takes the upstream static pressure p1 from the report and computes FF = 0.96 − 0.28·sqrt(p1/pc). It then checks Kv against 3 / sqrt(ρ/1000 · (p1 − FF·p1)). For a boiling liquid the vapour pressure equals p1, and the liquid recovery factor is taken as 1. Both assumptions are hidden inside the expression, so the formula does not look like the IEC choked-flow equation, which has FL outside the root and FF·pv inside it. The test also asserts "CRITICAL FLOW!" from the report, but it never checks on its own side that the pressure drop really exceeds the choked limit.

I'll name pv = p1 and fl = 1. FF will be built from pv/pc, and the expected Kv becomes 3 / (fl · sqrt(ρ/1000 · (p1 − FF·pv))), which gives the same numbers as now. Before computing it, I'll assert that the drop (p1 − 0.1) is greater than fl²·(p1 − FF·pv). This appears to assume the valve discharges to 0.1 bar. If that assertion fails for a medium, the Kv comparison that follows is meaningless, so ASSERT_GT with the medium name attached is the right tool.